The order list tests and the order form tests each log in the demo account the same way, by writing its account name and user id into the standard preferences. The same two values are copied into two fixtures. If the demo account changes, both copies have to be edited, and they can drift apart without anyone noticing. The demo login should be defined once, in the shared courses-app test fixture, and every test that needs a logged-in user should use that one definition.

Right now OrderListTest has its own protected logIn() helper. It sets "userid" to "kaoshi2026" and "True_userid" to "20261" in ql::Preferences::standard(). Four tests call it: the switch test, the dropped-answer test, the details-by-status test and the failed-details test. OrderFormTest does the same thing inline in its SetUp(). Both fixtures derive from qltest::CoursesAppTest, so the base class is the natural place for the helper.

I'm adding a static logInDemoAccount() to CoursesAppTest, next to the other helpers such as useNetwork. It gets a comment saying which account it logs in and what the two keys hold. The header then needs platform/Preferences.h. The helper can be static because it only touches the standard preferences, not fixture state. I'm not logging in automatically in the base SetUp. EmptyAndFailedLists never calls logIn(), and other suites probably depend on starting logged out, so the login stays an explicit call in each test. In OrderListTest I'm deleting logIn() and switching its four callers to the new helper. OrderFormTest's SetUp calls it after CoursesAppTest::SetUp(), the same order as today.

Behaviour should not change: the same keys and values get written at the same points. The existing tests cover this. They should pass unchanged, and EmptyAndFailedLists should still run without a login. Other test files may set these keys by hand too, and those are worth a search so they can use the helper as well.